Logging in again at the current receiver's address, passing that receiver's address text and remembered password, makes the login work from text owned by the login that is ending. The failure message must still name the right address, and the password must still reach the new receiver.

Today login_command calls session().beginLogin() before it looks at its arguments. It checks validIP(address) only afterwards, and it computes canonicalAddress(address) and uses the password text even later. When the caller passes session().deviceIPStr() and session().password(), those pointers probably belong to the login that beginLogin ends. So the address check, the error text and tryPassword may read text that is no longer valid.

I will do all the work on the arguments before beginLogin. That means the validity result, a std::string copy of the given address (empty if it is null), and the canonical ip. I will also copy the password into a SecretAnswer buffer with strncpy, bounded one short of its size, and tryPassword will use that copy. I prefer copying over changing what callers pass, because every caller would then have to know the rule.

The test logs in at a loopback address where nothing answers. It checks the exact "Unable to communicate" text for 127.0.0.77, a result of -1, and that hdev() ends up null.